Hashing CP1250 byte strings with case folding is slower than it needs to be for the final partial chunk. Only full eight-byte runs of plain ASCII take the fast path. Any leftover bytes at the end, even pure ASCII, always go through the per-byte folding table. Many keys are short or have odd lengths, so this costs time. The tail should be handled just as quickly when it is ASCII, and every input must still hash exactly as it does now.

Right now HashFoldedCp1250 walks the bytes in steps of 8. When a whole word fits (at + 8 <= count), it loads it little-endian. If no byte has the 0x80 bit set, it adds asciiLower(word) with a zero high half and continues. In every other case, including every tail shorter than eight bytes, it calls packUnits with a lambda that looks each byte up in FoldedCp1250Units. For a tail, I can read the eight bytes that end at count instead and shift right by 8 * (8 - left). The leftover bytes then sit in the low positions, first byte lowest, and the unused upper bytes are zero. That load never goes past the buffer and needs no byte-by-byte copy. When count itself is below 8 there is no such word to read, so I return 0x80 * kEveryByte, which forces the existing packUnits path.

I'm pulling the load into a small word lambda so the full-word case and the tail case share it. The unit lambda then calls FoldedCp1250Units() directly rather than holding a reference to it. The key requirement is that hashes stay identical. For an ASCII tail, asciiLower of the zero-padded word with high = 0 has to equal what packUnits produces for the same bytes. That depends on packUnits zero-filling the missing units and on asciiLower leaving zero bytes as zero, which I still need to confirm. Tests should check that every tail length from 1 to 7, ASCII and non-ASCII, with totals below and above 8, hashes the same as before and the same as HashFolded on the matching UTF-16 text.